While Core waits for the instrument, the event loop keeps running, so QML can call another Core slot in the middle of an exchange. That slot can delete the device, the run chain or the lists that the exchange in progress is using, or it can put a second command on the serial line. Any slot called during an exchange should be refused the same way a busy instrument is, and should leave everything untouched.

Today, slots such as findDevices, createDevice, findExperiments, createExperiment, setTimeNow, eraseMemory and acquireConfiguration go straight to the device. Each wait for a reply runs the event loop, and so does a download's progress report. Anything QML triggers during that time can re-enter Core. findDevices drops the device and clears the device list. createExperiment rebuilds the chain. Either one frees objects that the outer call is still holding. Locking individual objects won't cover this, because the danger is any re-entry at all. So I'll add a single m_talking flag plus a refuseWhileTalking() helper. The helper emits deviceBusy and returns true when an exchange is running. Each entry slot checks it first and then sets the flag through a QScopedValueRollback, which clears it on every return path. A refused call returns -2, the existing busy code. The void slots, findDevices and probably parseFile, just return.

The check has to come before any other work, including argument validation and the no-device code. That way a refused call touches nothing. The send and schedule slots probably need the same guard, and that still needs a look. The printer member seems to go unused, so I'll drop it and its entry in the ownership note. The test should re-enter every slot twice, once from progressBarUpdated during a download and once from a timer while a delayed reply is pending. Each slot that returns a code should give -2, every slot should emit deviceBusy, devListUpdate should not fire, and the device and chain length should stay the same.